The shell header binds short global names such as gQuit, gActive and gMissionScriptName to fields of the app state record. This hides where the state lives and adds a second name for every field. Code should read and write these fields through the record itself, so that ownership is plain.

This header holds inline reference aliases: gMainWindow, gActive, gQuit, gVideoLeadIn, gMissionScriptName, gSettingsFileMoved and gWindowTitle, each bound to the matching field of gAppState. The shell source keeps its own local references too, gSettingsPath and gSettingsOldPath. Callers such as the shell code and its tests use the bare names, so they never show that the state belongs to gAppState and can be reset by ResetAppState. I will drop the aliases rather than keep them as a compatibility layer. The record's header comment is being reworded to say that code uses gAppState.field and includes the header. Keeping the aliases would contradict that. I will also move the alias comments onto the struct fields so the meaning of gActive, gQuit and gVideoLeadIn is not lost.

Every user of the old names has to change, which probably includes code outside this header. Each file that now spells gAppState must include app/app_state.h directly rather than through this header. The other records follow the same pattern, so their fields move to gCoreState and gPlatformState spelled out, with those headers included. The behaviour should stay identical. The existing shell tests, rewritten to use gAppState.gActive, gAppState.gVideoLeadIn and the rest, should pass unchanged in what they expect. That confirms the references pointed at the same storage. A clean build with no leftover bare names is the real check.